The dark and high-contrast desktop palettes set colours for text, buttons, tooltips and highlights, but nothing for hyperlinks. Links in labels and rich text therefore keep Qt's default link colours, which can be hard or impossible to read on a dark or black background. Both palettes should give links and visited links clear, readable colours.

In desktopPalette, the dark branch sets Window, Base, Text, ButtonText, ToolTipBase, ToolTipText, Highlight and HighlightedText, plus disabled variants. The high-contrast branch sets the same roles in black, white and yellow. Neither sets QPalette::Link or QPalette::LinkVisited. Those roles probably fall back to Qt's light-theme defaults, a dark blue and a purple that contrast badly with dark backgrounds. In high contrast they are not among the strict colours at all.

The fix is to set both link roles in each branch rather than patching individual widgets with stylesheets. For dark I pick a lighter blue, 0x1D99F3, close to the 0x3DAEE9 highlight, and a lighter purple, 0x9B59B6, for visited links. For high contrast I use yellow for links, matching the existing yellow highlight, and cyan for visited links so the two states stay distinct. A test should check that, for both palette names, Link and LinkVisited come out as these exact colours and differ from each other.